On X11, dragging a BevelPanel that stands in for a window caption leaves the window trailing the pointer by the drag distance. The window should stay locked under the pointer from the moment of the press, as it already does on Wayland.

Today, once mouseMoveEvent sees a press exceed the drag distance on a panel that moves its window, it asks the window handle for startSystemMove() and, if that succeeds, switches to Gesture::SystemMoving. On X11 that succeeds too. But the window manager only takes over from the current pointer position, not from the press, so the window ends up offset by the distance already travelled. Where a window may position itself, the by-hand move that follows the pointer from the press is the better path. On Wayland a client cannot place itself, so the compositor has to do the move.

I'll use a small helper that treats every platform whose name does not start with "wayland" as one where windows place themselves, and try startSystemMove() only when that is false. Edge resizing still goes through the window manager where it offers that. The class comment needs updating to match. A test should check that the window's offset from the pointer stays constant through a drag on X11.